The note lifecycle unit tests have grown long and repetitive. Creating, trashing, crumpling away and restoring a note each end in a run of one-fact-per-line assertions about the same note (its text, colour, folder, on-screen and crumpled flags, dates, window and panel). That bulk makes each test hard to read as a story and slow to maintain, as the wider test suite is also being trimmed. I want these tests tightened so related facts are checked together, keeping exactly the same behaviour covered.

Right now the new-note test compares the saved record's text, color and folder one field at a time, checks onScreen separately, then compares modified to created and created to today. The trash, crumple-away and restore tests each follow with two to five separate QVERIFY lines that all describe one state of the note: not on screen, not crumpled, deleted or not, no window, panel hidden. Each assertion is fine alone, but together they bury the steps that matter: the call being tested, the sound, the saved deletedAt, the restore.

The plan is to group facts that describe one moment. The three string fields of the saved record become one QCOMPARE of a QStringList against the list "", "blue", "Personal". That keeps a readable failure message showing the index and entries where the lists differ, which a single QVERIFY would lose. The boolean state checks become single QVERIFY lines joined with &&. The date check becomes created == today && modified == today. That means the same thing as the old chain, because modified equal to created and created equal to today imply both equal today.

The cost is coarser failure output. A combined QVERIFY only reports that the whole expression was false, so someone debugging has to find out which part broke. I accept that for flag-style checks, where a failure is quick to track down. I keep QCOMPARE wherever a value is worth printing: the sound list, the deletedAt optional, the modified time after trash, the padNotes list. I also leave the panel.isNull check after sendPostedEvents on its own line, since it depends on the deferred delete having run and must not be folded into the earlier check.

Nothing outside these tests has to change. The main risk is changing what is checked, for example a dropped negation or a wrong field order in the list. So I will compare each merged line against the old assertions term by term and confirm the tests still pass. Seeing each test fail on purpose once would also be a sensible check.